When a test that uses the private system bus helper crashes or is killed, the dbus-daemon it started keeps running. Cleanup only happens when the helper is stopped or destroyed, so an abnormal exit leaves an orphaned daemon serving /run/dbus/system_bus_socket inside the test's mount namespace, or lingering after it. Stray daemons pile up across runs and can confuse later tests. The daemon should always end when the test process that launched it ends, however that process ends, and normal start and stop behaviour should stay the same.

Right now PrivateSystemBus holds a plain QProcess member named daemon. start() launches dbus-daemon with --nofork and --print-address=1, then waits for the address line. stop() calls terminate(), waits up to 3000 ms, then calls kill() if needed. That only runs from stop() and from the destructor. If the test process segfaults, aborts or gets SIGKILL, neither runs. The child is never told anything, so it outlives its parent.

The kernel can handle this itself. If the child sets PR_SET_PDEATHSIG with prctl before it execs, it gets a signal when the parent dies. I'll pick SIGTERM because stop() already sends that. QProcess exposes setupChildProcess() as a virtual that runs in the child between fork and exec, so a small subclass, DaemonProcess, in the anonymous namespace can override it to call prctl. I considered a process group or a watchdog instead, but each needs extra machinery. The death-signal approach is one call and only affects this child. One caveat: PDEATHSIG is tied to the thread that forked. Tests probably call start() from the main thread, so that should be fine, but it is worth keeping in mind. I should also check which Qt version the project builds against. setupChildProcess() is protected virtual in Qt 5, and Qt 6 replaces it with setChildProcessModifier(), so the override only works on Qt 5.

Because the subclass lives in the .cpp file, the header can't declare a member of that type by value. The member becomes a QProcess pointer. The header then forward-declares QProcess and drops its include. The constructor creates a DaemonProcess, and the destructor deletes it after stop(). That order matters, because stop() still uses daemon. Every daemon. use becomes daemon->. The .cpp file now includes QProcess, csignal and sys/prctl.h itself. Any other file that relied on the header pulling in QProcess needs checking. The class now owns a raw pointer, so it also shouldn't be copied. The copy constructor probably wants to be deleted, or someone should confirm it never gets copied.

A test should start the bus and record the daemon's pid. It should then end the owning process abnormally, for example by running the helper in a forked child and killing that child with SIGKILL. Finally it should check that the dbus-daemon pid disappears within a short timeout. It should also confirm that a normal start() followed by stop() still leaves no process running.